The wrapper tests build a record handle that owns no proxy, for checking that wrappers reject it as a bad handle. Today that handle has a null virtual-table pointer and only the kind tag filled in, so it is not shaped like a real record handle. Any check that looks at the vtable or reads the object as a real record could reject it for the wrong reason, or could misbehave on it. The fake handle should be indistinguishable from a live record handle except that its proxy is missing. Then the tests prove that the missing proxy alone is what triggers the bad-handle path.

Right now the no-proxy handle is a plain struct with three fields. The virtual-table pointer is nullptr, the tag is AcRecordTag and the proxy is nullptr. Both tests pass its address where a record handle goes. BadFirstHandleAnswersWithoutCallingTheDatabase uses it as the first handle, and BadRecordArgumentsAreSentAsNoRecord uses it as a record argument. The null vtable makes the object unlike anything a real AcRecord would look like. If the code being tested identifies handles by vtable, or touches the vtable at all, the test is not exercising the "record without a proxy" case it claims to. It may only be exercising "garbage object". It also hard-codes the tag rather than taking whatever a live record carries.

I'll build the fake from the fixture's live record_ instead. I copy the first three pointer-sized words of a live AcRecord into an aligned byte buffer, then zero the third word, which is the proxy field. The comment will state the assumed layout: vtable pointer, then kind tag, then proxy, in this order. That assumption probably needs checking against the AcRecord definition. Copying bytes rather than copy-constructing is deliberate. A copy constructor would duplicate or share the proxy and might release it on destruction, while a byte copy runs no constructor or destructor. For the same reason the object is never released. An alternative is to null the proxy on a real record and restore it afterwards, but that mutates fixture state and risks leaking on an assertion failure. The buffer is alignas(void*) so that reading it as a handle is aligned. I expose get() to return the buffer address, which means the call sites change from taking &noProxy to noProxy.get().

The tests should still pin down the same behaviour, just with a faithful fake. As a first handle it must give the bad-handle result without calling the database. A C buffer must be left untouched and a Fortran result must be all blanks. As a record argument it must be sent as no record. Since record_ must be live when the handle is built, construction happens inside each test body, after setup.